When another program rewrites most of the catalogue table behind our back, the next index refresh mends every changed row one at a time. With thousands of dirty rows this is slow, and it is wasted effort when nearly everything has to be redone anyway. Refresh should stay quick in this case. It must still give exactly the same search results and leave the state clean afterwards, with no pending changes and the watermark at the highest remaining row.

Right now catchUp takes the Status it is given. If status.changed is non-zero, it reads every ID out of QuillarySearchDirty in order, removes the old name from the index and inserts the current one. Then it walks the tail of Quillary from status.watermark upward. When a foreign writer has deleted or renamed most rows, that per-row loop touches both QuillarySearchFold and the trigram table once per row. A full rebuild would do the same work in one sweep.

My plan is a threshold check ahead of the dirty loop. If status.changed is above 1000 and also above a quarter of status.watermark, I empty QuillarySearchFold. I clear the trigram table with its 'delete-all' command, empty QuillarySearchDirty and set the stored Watermark to 0. After that I carry on with a local Status of {true, 0, 0}. The dirty loop is then skipped, and the existing tail scan re-indexes every row from rowid 0. I prefer this to adding a separate rebuild path because the tail scan already does exactly that job. The remaining uses of status become from, so the tail's binding, its starting watermark and the final "did it move" comparison all see the reset value. Any failed statement returns false, the same as the other steps. The absolute floor of 1000 keeps small catalogues on the cheap incremental path. The ratio keeps a large index with a modest burst of edits from being rebuilt.

The test should add about 5000 rows and refresh. It then deletes and renames most of them so that changed exceeds 3000. Searches before and after the refresh must match each other and a brute-force scan. Afterwards changed must be 0, the watermark must be the highest surviving rowid, and an empty query must return every name.